RAR 5 entries that are hard links or file copies (redirect types 4 and 5) always fail with a reference error, even when extracting. rar5_unicode.rar cannot be extracted or tested cleanly. When its target has already been extracted, such an entry should come out as a copy of that earlier file. When testing or skipping, it should simply succeed.

Right now Session::Process returns kEReference for any entry whose redirectType is 4 or 5, whatever the operation. Such an entry carries no data of its own. It names an earlier entry, through redirectTarget, whose contents it shares. So a test run reports error 23 on rar5_unicode.rar, and extraction loses the file. For operations other than kExtract there is nothing to write or check, so I return kSuccess. For extract, I resolve the source path with the same TargetPath helper used for the destination, passing redirectTarget. Then I ask the host to copy the already-extracted file onto the new target, with the entry's stamp. Copying is done by the host rather than by the session. The session cannot read back what it wrote through IOutputFile, and only the host knows how to duplicate a file on its storage.

This means IUnrarHost gains a pure virtual, and every host needs it. The Windows handle uses CopyFileW and then sets the time and attributes. The in-memory test host copies its map entry. The copy returns false when the source is missing, for example because it was skipped, and that surfaces as kEReference. The tests should pin down three things. A full extract of rar5_unicode.rar gives the link the same 13 bytes as the first file. Skipping the first entry makes the link fail with kEReference. Testing the fixture now yields "0 0 0".